The search bar in the main window is only a row of buttons with two combo boxes: the phrase box and the list box. Nothing stands behind them. Pressing Find on the bar does not run a search over the chosen list. The list box is filled only once at startup, so creating, removing or renaming a list leaves it stale. News watches never refresh their matches or unread counts, either when selected or when feeds update. Searching from the bar and from the Find dialog should work, the list box should track the tree, and watch counts should stay current.

Today CreateToolBars builds the search bar by hand as a plain wxToolBar. It creates m_searchCombo and m_listCombo directly. It then walks the resource tool list and puts a combo into each separator slot, using the phrase combo at position 1 and the list combo otherwise. OnCreate fills the list combo inline from CollectLists(kCollectLabels) and selects the first entry. Nothing owns the bar's behaviour. No handler turns the phrase and the chosen list into a search request, and the filling code exists only in OnCreate, so no other code path can refill the combo.

I want the bar to be its own type, CMainToolBar, which carries the combos, the filling logic and a search callback. The frame then wires it up. LoadToolBar takes the resource id. CreateSearchCombo and CreateListCombo take their slots, 1 and 3, which match the comment about separator positions. FillListCombo replaces the inline loop. For searching, the bar gets a handler that sends WM_APP_SEARCH with a pointer to the CFeedSearchCriteria. I use SendMessage rather than a post because the request lives on the caller's stack, and a posted message would leave a dangling pointer. The bar also gets a list source, a lambda over CollectLists(kCollectLabels), so it can ask for fresh labels itself. I keep m_searchCombo and m_listCombo as cached pointers from GetSearchCombo and GetListCombo, so existing accessors keep working. This way the bar is reusable and testable, instead of growing more ad hoc code in the frame.

Around it, the frame header changes m_searchToolBar and GetSearchToolBar to CMainToolBar and includes its header. This file needs Messages.h for WM_APP_SEARCH. The message map gains OnSearchMessage, OnNewWatch, OnRefreshWatch and OnCompactList. The command map gains Find, which is enabled by HasSearchText, and the Find dialog. RefillListCombo has to run after a list is created, after one is removed, and after a list label is edited, because the combo shows labels while m_subscriptionLists keeps database names. Watches call RefreshWatch when selected, and UpdateWatchCounts runs after a feed update. Whoever calls GetSearchToolBar expecting a wxToolBar should still compile, assuming CMainToolBar derives from it, which I still need to confirm.

Edge cases: when there are no lists, OnCreate still skips filling. FillListCombo should select the first item only when labels is non-empty, as the old code did. A refill after a removal or rename should not leave a stale selection. Tests should pin down four things. The combos sit at slots 1 and 3. The list combo matches the tree's labels after creating, removing and renaming a list. Find is disabled when the phrase box is empty. The search handler delivers a criteria object holding the typed phrase and the selected list.